A chart whose legend has curves running through its lower entries is misread. Below the third entry, curves cross the fourth entry's text. The check that decides whether the legend continues then takes the crossed text as the next entry's sample and stops. The legend is read as 0 V to -1 V instead of being handled as a legend that runs on. The check should still see that the legend continues when the sample sits on the same side as the earlier entries, even if curves cross the text on the other side. A test with such a chart should pin this down.

Today SampleAfterTheLast calls SampleNextTo on the next text line below the shown entries. SampleNextTo tries the right side first and then the left, and returns the first run whose length lies between least and most. The caller then requires there->side == own.side, along with matching gap and length within kSampleAgain. In the crossed legend, a curve crossing the fourth entry's text, on the side away from the samples, can give a run as long as a sample. Because of the fixed try order, that run can be returned before the real sample on the entries' side is ever considered. The side check then fails, and the legend is judged to end after its third entry.

The fix is to let SampleNextTo take an optional side, defaulting to none. When a side is given, only runs on that side count, through side.value_or(tried) == tried. Callers that pass nothing behave exactly as before. SampleAfterTheLast computes the shown entry's own sample first and then looks for the next one on own.side. Since the side now matches by construction, the explicit side comparison can be dropped. The gap, length and Thin checks stay as they are. I rename the loop variable to tried so it does not shadow the new parameter. I considered collecting both candidates and picking the one matching own.side, but passing the side in is simpler and keeps the first-match scan over gaps and rows unchanged. One edge case is a real sample on the right with crossed text on the left. That case worked before as well, so restricting by side only removes false ends and adds no new matches on the other side.

A test should use a legend whose entries below the third are crossed by curves. It should expect the message that the curve labels stand in a legend that could not be read whole, not a read of 0 V to -1 V. The existing legend cases should keep passing unchanged.